The small probe program that the end-to-end tests let Corvane start works, but its source is wordier than it needs to be: the header and the SS_NOTIFY comment wrap over several short lines, and building the log path beside the executable takes two statements. I want it tightened so the helper reads at a glance. Nothing it does should change: it still appends its command line to probe-log.txt beside itself and still shows the --window title last.

Right now WinMain gets its own path from GetModuleFileNameA, copies it into a std::string, and cuts it after the last backslash with find_last_of before appending "probe-log.txt". It then appends the command line to that file. With "--window TITLE" it creates a STATIC window with SS_NOTIFY and sets the title last, so a test that sees the title knows the window is in front. The behaviour is fine. The wordiness is in the comments and in the two-step path build.

I plan to build the path in one const expression: a std::string from the start of the buffer up to just past the backslash that std::strrchr finds, then add the file name. This is cleaner than keeping find_last_of on a mutable copy. One edge case differs. If the buffer has no backslash, find_last_of gives npos, and npos plus one is zero, so the old code fell back to a bare "probe-log.txt". strrchr would return null instead. I need to check that GetModuleFileNameA always gives this process a full path with a directory, or keep a fallback. Both comments become two wider lines that say the same things: why SS_NOTIFY is needed, and why the title is set last.

No other file should need changes for this. The end-to-end tests that read probe-log.txt and wait for the window title should still pass unchanged. They should keep checking that each run adds one line with its command line to the log beside the executable, and that the window is in front by the time its title appears.